The value comparison and the B-tree key comparison each carry their own switch over the fixed-width number types: the signed and unsigned integers, date, time, single, double and Boolean. Both load the stored bytes and order them three ways, so the two copies can drift apart. If they drift, a comparison in a query and an index key comparison could order the same values differently. I want one shared definition of how these stored numbers compare, used by both paths, with results and error behaviour for every other type unchanged.

Today compareSame in the value comparison code switches on the base type. For each numeric type it calls cmpNum on LoadUnaligned values, and that yields a compare code. compareValueBytes in the B-tree has a near-identical block that calls a local cmp3 and returns -1, 0 or 1. Both map Int32, Date and Time to int32_t. Both treat Boolean as a uint16_t tested against zero. The duplication is the whole problem. A future change to how one type orders, such as float handling or a new width, would have to be made twice.

I'll put a single inline helper in the header that already defines CompareCodeToInteger, and include lebytes.h there so LoadUnaligned is available. The helper returns bool and fills an int result only when it recognises the type. That fits both callers. The B-tree uses the int directly. compareSame turns it into its code with code(r). Each caller keeps its own fallback: the 30047 "Unknown DataType" exception in compareSame, and CompareValuesAsInteger in the B-tree. An alternative would be to make one caller call the other, but their return conventions and fallbacks differ, so a neutral helper is cleaner. Currency stays out of the helper. compareSame still compares it as a double beside Extended and the date-time case. The B-tree probably routes it through its default path, as it does today.

Calling the helper from each default branch keeps the explicit cases intact, and cmp3 becomes dead and can go. Tests should pin the ordering of every covered type through both paths. That includes negative signed values against unsigned, equal Date and Time values, and float ordering. Boolean should treat any nonzero stored value as true, so 1 and 0xFFFF compare equal. An unknown type must still throw 30047 from compareSame.